The CSV reader only treats a "Time (unit)" first column as a Digilent export, so any other tool that writes "Time(s),CH1(V)" gets labelled Digilent. A header with square-bracket units, such as "Time [s],CH1 [V]", is refused outright. I want both unit styles accepted. The "Digilent CSV" label should be kept for files that actually come from Digilent, and every other such file should be labelled plain "CSV". Each column should be titled without its unit. Empty data cells and an empty listed path must be handled cleanly rather than passed on for parsing.

Today `analyse` splits the first column header with `splitUnit`. When the name comes back as "Time" with a unit, the layout is marked "Digilent CSV" unconditionally. `splitUnit` only recognises a trailing ")" and looks back for the matching "(". A "Time [s]" header therefore has no unit, matches none of the branches and ends in `std::nullopt`. Meanwhile any non-Digilent "Time(s),CH1(V)" export is reported under the Digilent name. The first problem is a refused file and the second is a wrong label.

For the unit syntax I am extending `splitUnit`, not adding a separate bracket parser. If the header ends in ")" or "]", I search backwards for the opener that matches whichever closer `header.back()` is. `header.back()` is safe to read because `endsWith` already guarantees a non-empty view. The existing `open > 0` check and the trimming of the name stay as they are. "Time [s]" then splits into "Time" and "s", "CH1 [V]" gets the title "CH1", and the unit flows into `timeUnitExponent` through the same branch that handles parentheses. A header that is entirely "[s]" still has no name part and falls through, as "(s)" does now.

For the label, the "Time"-with-unit branch stays the catch-all. The format becomes "Digilent CSV" only when the first line starts with "#Digilent", and plain "CSV" otherwise. Real Digilent files begin with "#" comment lines, and I expect the first of those carries that marker, but I should confirm this against a sample. While editing this branch I am renaming the local `time` to `timeHeader`. It is clearer as the parsed header, and it avoids a name that reads like the C library's `time`. Its later use in the time-exponent fallback has to follow the rename.

Two robustness fixes belong here. In `cellNumber`, an empty cell now returns `std::nullopt` before reaching `detail::csvField`. An empty `string_view` may have a null data pointer, and I would rather not rely on the helper tolerating that. The meaning stays the same, since an empty cell is already documented as no sample. In `listedPathRefuses`, the token scan can stop immediately and leave a zero-length token. I now refuse that case directly instead of handing an empty view to `detail::fileToken`. I am also adding `<initializer_list>` to the includes, so the headers this file relies on are stated explicitly.

Outside this file, the test-data generator has a `Signal` struct built with a designated initializer and an uninitialised `rows` member. Designated initializers need C++20. I am giving `rows` a default of 0 and assigning it after construction, so the generator builds under the same standard as everything else. The file's header comment also needs a line describing the extra "Time(s),CH1(V)" and "Time [s],CH1 [V]" forms.

Tests should pin down several cases. A "Time(s),CH1(V)" file without a "#Digilent" first line is read as "CSV". A "Time [s],CH1 [V]" file is accepted, with a graph titled "CH1" and the time exponent taken from "s". A file beginning "#Digilent" keeps the "Digilent CSV" label. Rows with empty cells produce no sample for that channel rather than a failure. A listed-path line whose token is empty is refused. The existing Rigol, PicoScope and R&S fixtures should still resolve to their current formats, because those branches come before the changed one.